The journal window is hard to read once real result files are loaded. The tab titles do not say how many rows each table holds, so the teacher has to open every tab to see whether a filter left anything. Columns start out too narrow for names and dates. Next to the runs table, the chart's share of the window is not set up front, and all extra width goes to the chart. The pink and yellow row colours are never explained. A long status line does not wrap, and the remarks box takes more height than it needs. The window should show all of this at a glance.

Today the constructor builds the QTabWidget as a local `tabs`. Each tab's title is `Tables::title(kind)` and nothing ever updates it. `refresh()` recomputes `summary_`, calls `refresh()` on every model in `models_`, feeds the chart and rewrites the status text. Column widths stay at the view's defaults. The runs tab is a splitter holding the view and `chart_`, with a stretch factor of 1 on the chart only. That means the table's stretch stays at its default and any extra width goes to the chart. Below the tabs sit a status label without word wrap and a remarks box capped at 110 pixels high.

Counts in the tab titles have to change on every refresh, because filters change the row numbers. So the tab widget must live past the constructor. I keep it as a `tabs_` member and leave the local `tabs` as an alias so the rest of the constructor reads the same. That needs a forward declaration of QTabWidget and the member in the header. In `refresh()` I replace the range loop over `models_` with an index loop over `Tables::kindCount`. This works because tabs are added in exactly that order, so tab index k is kind k. I take the count from `tables_.rows(kind)` after refreshing the model. That should match what the model now shows, but I still need to confirm that `tables_` is built on `summary_` as I believe.

For column widths I call `resizeColumnsToContents` on every QTableView, but only once. If I did it on every refresh it would undo any widths the teacher set by hand whenever a filter is typed. A `sized_` flag guards it, and the flag is set only when `summary_.runs` is non-empty. Sizing an empty window would fit columns to the headers alone, and the next real load would then be skipped. One edge case remains: if the first load yields rows only in some tables, the others are sized once on little data. I accept that.

In the splitter I give both panes a stretch factor of 1 and set starting sizes of 560 and 400, so the table keeps the larger share and later resizing is split evenly. Under the status line I add a rich-text legend with two colour swatches: one for a pupil who left without the results screen, one for a total that does not match the marks or is damaged. The swatch colours must match what the runs model returns for BackgroundRole, which still needs checking. Status and legend both get word wrap. I lower the remarks box cap to 80 pixels so the tables get the space back.

Alongside this, the chart painting gains a title line. When codes are too wide for their slots it puts them on two staggered rows, which suits the narrower chart pane. Several long calls in this and other files are only rewrapped to the formatter's width. Behaviour there does not change.

A test should load sample files and check that each tab's text ends with the row count in parentheses. It should then apply a pupil or question filter and confirm the counts change. It should check that columns are fitted after the first non-empty load but keep a width set by hand across a later refresh. It should also check that opening the window with no files leaves `sized_` unset, so a later load still fits the columns. The existing button-enablement test only needs rewrapping.